Two weaknesses in the clearing-dialog test helper. It reads the score table's row count before the timer tick, and if the table has been dropped that read throws and the whole test aborts. Also, the paint-count assertions assume the dialog is on screen, but nothing checks that, so a test environment where the window never appears fails confusingly. Both should be handled cleanly.

RunClearing in this file records the progress bar's maximum and starting value. It then calls database.Rows(u"score"_s).size() to note the row count, installs a paint counter on the bar and calls OnTimer(1). If a test drops the score table first, that Rows call throws CDaoException before the tick runs and the test dies in the harness. I'll catch CDaoException there and leave rowsBeforeTick at -1, which is already the struct's default and can mean "table gone". The rest of the helper can then still run. Catching locally is better than making every caller guard the call.

Second, paintsDuringTick only counts anything if the widget can paint, which needs the window exposed. In the real program it is on screen when the tick comes. I'll call QTest::qWaitForWindowExposed(dialog) before installing the counter and store the result in a new exposed field. The four-step test that expects at least four paints will then QVERIFY(cleared.exposed) first. If the platform never exposes the window, the failure says so directly instead of showing a bare low paint count. Other paint-count tests in this file may need the same check; that still needs a look.